The monster tests each carry their own small helper that turns an integer k into the generator draw k / 2^24. The same one-liner is copied under several names across files, such as DrainBaseDraw here and GlareDraw and NthDraw elsewhere. I want these copies gone and the draw written where it is used, so each test reads plainly and the meaning of k lives in one clear place.

In this monster-drain test, DrainBaseDraw(k) divides k by 16777216.0f, and the test calls it once to script the base's draw in TheRandomBaseOfTheMaximumRolledAgain. The monster-passes, monster-choice and melee-save tests each have their own copy of the same function under another name. I could move it into the shared RoundTest fixture, but the expression is tiny. Writing c.k * 0x1p-24f at the call site shows the scaling directly, and a hex float literal states 2^-24 exactly. The result matches the old division, because multiplying or dividing by a power of two is exact in single precision for these k values, which fit in 24 bits. So every scripted draw stays bit-for-bit the same and no expectation moves. Since the helper's comment is going away, I note "k / 2^24" on the Case field's comment instead.

This file and the passes, choice and melee-save tests all get the same edit, so no renamed copy of the helper survives. The existing cases keep pinning down where INT(range x r + 0.999) flips. They should still pass unchanged, and they confirm that no draw shifted. DrawsLeft() returning zero still checks that every scripted draw is used.